The real-context tests check that array pointers given as offsets reach OpenGL as offsets into the bound buffer, but nothing checks the same for pixel data. A Fortran program that binds a pixel unpack or pack buffer has to pass image data to the pixel commands as a byte offset, held in a 4- or 8-byte integer. That case needs checking against a real context: uploading a full image or a sub-image, reading pixels, reading texture images, and uploading and reading back compressed images. If an offset were taken as a client address or a byte count, the program would quietly get wrong images.

This test file runs the Fortran-facing entries against Mesa in a real freeglut window. It already covers array pointers given as offsets: a vertex attribute pointer set through an entry and read back as the offset 12. Pixel data has an offset form too. With GL_PIXEL_UNPACK_BUFFER or GL_PIXEL_PACK_BUFFER bound, the pointer argument of glTexImage2D, glTexSubImage2D, glReadPixels, glGetTexImage and the compressed variants is a byte offset into that buffer. The pixel entries in the layer pick a rule per direction, and a rule may size or allocate a temporary. So I want proof against a real driver that the offset forms hand OpenGL the number itself, in both integer widths. A recording fake could show what was passed, but only Mesa shows that the bytes landed where they should.

I plan one test that sets up two buffers. The unpack buffer holds 128 bytes with the pattern 3*i+1, so every position is distinct. The pack buffer holds 64 bytes, and before anything is packed I fill it with words of -9, a value no image produces. I read the pack buffer back through fglGetBufferSubDataI4, the way a Fortran program would, rather than through glGetBufferSubData. That also exercises the offset/size form of that entry.

The sequence covers each kind of call. First, a 2×2 RGBA8 image comes from unpack offset 16 through fglTexImage2DOffsetI4. It goes into the pack buffer at offset 8 through fglGetTexImageOffset, which takes a GLint64, and the 16 bytes there must equal source bytes 16 to 31. Next, the texture is redefined as 4×4, still from offset 16, and a 2×2 sub-image at (1,1) comes from offset 32 through the 8-byte fglTexSubImage2DOffset. To check placement I unbind the pack buffer, read the texture into client memory with plain glGetTexImage, and rebind the pack buffer afterwards. With 4 bytes per texel and 16 per row, row 1 column 1 starts at byte 20 and row 2 column 1 at byte 36. Those must hold source bytes 32 to 39 and 40 to 47.

Then I clear the window to magenta and read one pixel into the pack buffer at offset 4 through fglReadPixelsOffsetI4. I compare only the first three bytes, because the alpha depends on the window's visual. Last, an 8-byte RGTC1 block (0x8DBB) for a 4×4 image comes from unpack offset 16 through fglCompressedTexImage2DOffsetI4. It goes back to pack offset 24 through fglGetCompressedTexImageOffsetI4, and its first 8 bytes must match the uploaded bytes. RGTC1 keeps a block byte for byte, so this comparison holds.

The edge cases I care about are these. Mixing I4 and I8 offsets shows that both widths are taken as offsets. Offsets that are not zero rule out a null pointer passing by accident. The pre-filled marks make a write that never happened, or landed elsewhere, show up rather than match zeros. The texture-to-client readback must happen with no pack buffer bound, or its pointer would itself be taken as an offset. Partial comparisons use std::equal, which needs <algorithm> included. At the end I unbind both targets and delete the texture and buffers, so later tests start clean.

The header comment of the file lists what is exercised, so it should now say that pixel data, like array pointers, is given as an offset. Whether the offset entries themselves still need adding or regenerating alongside the pixel rules needs a look. This test assumes they exist under those names with integer offset arguments of the stated widths.